Tooltips only load from a per-language text file in the user's Tooltips folder. Nothing ever creates that folder or puts a file in it, so a fresh install shows no tooltips. The app should write its bundled tooltip text there when no file exists for that language. It must never overwrite a file the user already has or edits, even one that appears at the same moment.

Today `getTooltipsDirectory` only names the folder under the user's documents, and its comment says the folder is only read, never created. `loadTooltips` fills the table from the language's file or the fallback's. The surface components call it straight with `systemLanguageCode()` and "en". When the folder is empty, the table stays empty. I want a static `installTooltipFile` that writes given text as `tooltips_<language>.txt`, creating the folder if needed. The bundled text can come from a new `loadText` resource lookup. The components switch to a shared `loadPageTooltips` helper, whose wiring still needs a look.

Checking `exists()` and then calling `replaceWithText` on the target leaves a window where a file that appears in between gets clobbered. A move or rename would replace it too. Instead I write the text to a hidden `.partial` file from `getNonexistentChildFile`, then `create_hard_link` it to the target name. That fails if the name is already taken. The aside file is deleted whatever happens. Empty language or text, an existing target, a folder that can't be created, or a failed write or link all return false. On filesystems without hard links, installing probably just fails too. Tests should pin down: a fresh folder gets the exact text and true; an existing file keeps its bytes and gets false; empty arguments give false; and no `.partial` file is left behind.